When a mission has more than one object, drawing the camera's outline overwrites the scene's spacecraft position with the last object's. Anything computed afterwards, such as painting the field of view or its export, then uses the wrong position. Also, a failed export to exported_fov.txt is only printed, so callers can't react. The outline should leave the scene's position alone, and callers should learn when an export fails and why.

Right now outlineFOV assigns _Spacecraft = _missionObjects[o].scPos on every pass of its object loop and reads the cut origin back from that global. The per-object value is right for cutting that object in its own frame. Leaking it into the scene is the bug: after the loop, _Spacecraft is the last object's position, not the one for the time that was set. I'll take the origin straight from the object into a local and leave the global alone. Restoring _Spacecraft after the loop would also work, but it's clumsier and easy to break on an early return. The header comment needs to say the scene's _Spacecraft stays as it is. On export, paintFOVInColor only reports a failed fopen by printing, and it never checks fclose, so a failed write goes unnoticed.

I'll have it return a bool and fill an optional std::string* error, defaulting to nullptr, with the reason and no "; Err: " prefix. Painting still happens either way, and existing callers still compile. paintFOV passes the error through the same way. Tests should check that _Spacecraft stays at the scene value after the outline, that a two-object outline doesn't change what a later paint covers, and that an unwritable export file is reported while facets are still painted.